WebP export reserves memory as if every picture were the costliest case, so large exports get refused or budgeted far too pessimistically. The caller also keeps its own copy of the picture alive for the whole encode, even after the encoder has its own planes. Exports should hold less memory and have memory estimates that reflect the real range.

Today encodeInto takes the picture by const reference, so whoever calls it, such as ImageEncoder's writeInto, keeps the decoded picture alive for the whole encode. That is true even after libwebp has copied it into its own YUV/alpha or ARGB planes. heldBytesPerPixel gives a single figure per lossless/alpha pair, and keptBytes uses it for WebP as though every picture costs the same. In fact what the encoder holds grows with content: a single colour costs least, and noise in every sample costs most. A single figure has to be the pessimistic one, so it cannot support an estimate of the least a picture might need.

I'll take the picture by value, and writeInto will move it in, so encodeInto can drop it once the planes exist and before encoding starts. heldBytesPerPixel gains a Content argument with least and most. keptBytes keeps asking for most, and a new keptBytesAtLeast asks for least, minus one byte for opaque three-sample input. The declaration still has to match the definition. A test should pin down that least never exceeds most for any lossless/alpha pair, and that most still equals the old figures.